In the level summary window, the two folder-list columns are fixed at 120 pixels. Under a larger or wider system font, their header captions get cut off. Each column should stay at least 120 pixels but widen enough to show its full caption, so the headings stay readable.

Right now TfrmLevelSummFolder sets the widths of columns 0 and 1 of lstViewLevelSummFolder to exactly 120. The header is left-aligned so a narrow column shows the start of its caption. That still truncates the caption whenever the font's text is wider than 120 pixels. A fixed number can't account for the user's font. So for each of the two columns I'll take the horizontal header's sectionSizeHint and set the width to the larger of 120 and that hint. I'll use std::max, which means including <algorithm>. Switching the header to ResizeToContents would also size to the caption. But it would stop user resizing and could drop below 120 for short captions, so an explicit max keeps the intended minimum.

The existing test checks for exactly 120 per column. On a large font that now fails. The test should instead assert, for both columns, that the width is at least 120 and at least the header's sectionSizeHint for that column. That needs QHeaderView included in the test.